When the CIF formatter checks that its written output reads back the same, it holds the whole original document in memory alongside the freshly read copy. On large files this doubles peak memory. The check should stay just as strict while keeping only one full document in memory at a time.

Right now RunFormatCif writes the document out, reads the text back into a second TCifDP, and calls FirstDifference(document, reread). That walks both trees together, queuing pairs of entries and comparing loop cells. So the original document has to stay alive for the whole reread, and both full trees sit in memory at their peak. I want to reduce the original to a compact CifSummary before reading back, then call document.Clear(), and compare that summary against Summarize(reread). FirstDifference then works on two summaries instead of two trees.

The summary is built in the comparison file as SHA-256 digests. Kinds are tagged, texts carry their lengths and are hashed as UTF-16, and loop rows are grouped into parts of kRowsPerPart, so a mismatch can still be narrowed to a region. The digest has to keep the old rules. Empty comments are still ignored, and a cell held as text must still equal the same cell held as a plain cetString. A test should check that reformatting a file with no changes passes, and that one changed cell deep in a long loop is still reported. I also need to confirm that nothing after this point in RunFormatCif uses document, since it is now empty.